The test web server that stands in for a box can only act as an nhttpd-style box: it answers 200 to everything and 404 to the mode questions unless a mode is set. The tests now need it to play an Enigma2 receiver, give an answer that is no mode word to both mode questions, answer one question very slowly, and hang on a question even when the target carries more after it. A test also needs to forget earlier requests between stages. Without this, login routing per box, garbage mode answers and slow boxes cannot be tested.

Right now the recording server records every request and answers 200. The mode questions are kept in their own list and get 404 unless a mode is set. Unless answering is switched off, a request is left unanswered only when its target equals the one target given. New tests need more than that. The login test sets every box to Enigma2 and checks which user's Basic login reached each address, stage by stage. So the server has to answer /api/about, /api/powerstate and /api/message with their JSON, like a receiver, and 404 everything else. It also needs a way to forget what it recorded, and that must empty both the request list and the mode-question list, because the test reads both. The nhttpd tests now treat an answer that is no mode word as garbage rather than as a server that lacks the question. Setting the mode to such a word should therefore return it to both questions, and I will state that in the class comment. A slow box is different from a silent one, so I am adding a target that is answered one byte every 100 ms.

I am changing the unanswered match to a prefix match. That way a version or mode question that carries extra parameters still hangs. The exact-target users keep working, since an exact target is also a prefix. Choosing a body now depends on the Enigma2 flag, the mode and the target. I am moving that choice into one private helper, answerTo, rather than spreading branches through the connection handler. The tests should check that logins stay with their boxes after the addresses change. They should also check that a garbage mode answer is never taken as a known standby state.